The EXIF thumbnail finder gives up when it meets an APP1 segment that is not EXIF, such as an XMP packet placed before the EXIF block. That thumbnail is then lost. The finder also follows offsets and lengths past the EXIF segment, so a bogus length can make it read far into a large file. The identifier check ignores the two bytes after "Exif".

What is wanted: skip non-EXIF APP1 segments and keep searching. Accept "Exif" only when two zero bytes follow it. Treat directories or a thumbnail that reach past their segment as no thumbnail. Refuse thumbnails larger than a million pixels when decoding. Update the header comments to state these rules.

Today FindExifThumbnail reads the six-byte identifier of each APP1 segment. If IsExifIdentifier rejects it, the function returns 0, so an XMP segment ahead of the EXIF block ends the search. IsExifIdentifier compares only the four letters. The read-ahead allowance is set to the segment's end, but that is only a hint. Nothing stops the walk from seeking to an IFD1 at offset 65535, or from reporting a thumbnail length near 2^32 and letting the copy fail afterwards.

My plan is to compute the segment end once and check every read against it. I'll use a small check that asks whether count bytes at the current position still fit before the end. It should compare against end minus position rather than adding, so no sum can wrap. A non-EXIF APP1, or one too short to hold the identifier and TIFF header, is skipped by seeking to its end. Once a segment is known to be EXIF, any overrun returns 0.

The decode side gets a pixel cap of one million. The header comments for FindExifThumbnail and LoadThumbnailFromStream must state these rules. The find tests need their expectations updated. XMP or empty APP1 before EXIF should now be found. A distant IFD1, a thumbnail one byte too long, and a 0xFFFFFFF0 length should all be rejected. A test on a large file should confirm nothing past the segment is read.